When the alarms window fails to start from a bad startup line, the "Application Error" dialog appears, but the test only checks its title. The dialog should carry a specific error number in its subtitle: #5 for a leading colon, #6 for a port that does not fit, #8002 for a negative port, #8005 for a port that cannot be opened. The report should include the application version and, when a port fails to open, the device path it tried. Users and support need this to tell startup failures apart.

Today frmAlarms::Form_Load returns Failed for a line like ":" or "99999 C:" and shows a modal titled "Application Error". It still needs a look whether the SubTitle label and Msg text edit hold a real error number and a full report. The negative port case and the case where the port cannot be opened probably either take another path or lose the detail that matters, namely which device was tried. I want each startup failure routed through the same error window with its own error number, so that the cases can be told apart. The report should also carry the version and, for the open failure, the underlying device path. The open failure should report the path it actually resolved, not a generic message. That path comes from the QUELLMARK_COM9 environment override, so the path lookup and the error reporting probably both need changes.

The test should capture the dialog through the boxes.onModal hook. It finds the children named "SubTitle" and "Msg" and compares the subtitle exactly, checks the report for "Version: 2.5020613", and, for "9 C:", checks that the path "/nonexistent/quellmark-port" appears. It sets QUELLMARK_COM9 to that path so the open fails the same way on every machine. It must also keep asserting that Timer1 never starts after a failed load.